The grid manager test helpers create every RouteManager with an empty folder for route files. Because of that, no test can check that a route made with point-and-item flags gets a folder of its own on disk, or that the folder lasts exactly as long as the route. Managers built by these helpers should write into a real, throwaway scratch location, so that the folder's lifetime can be tested.

Today managerWithRoute passes an empty string as the folder argument to RouteManager::createInstance, next to the access object, "en" and the grid router. kPointsAndItems includes route items, and those probably give each route its own folder. With an empty base path, that folder either has nowhere sensible to go or ends up relative to the working directory. I want a base path that is real and is cleaned up afterwards. The test tree already provides ScratchFolder, so I'll keep one as a function-local static inside an inline routeFolder() and return scratch / "visualAdvices". That gives every manager in the test binary one shared location. Tests can also call routeFolder() to build the path they expect.

The new lookup test will build routeFolder() + "/" + uniqueId and assert three things. The directory exists while the route is current. It still exists after the manager is reset, because a shared_ptr to the CRoute is still held. It is gone once that last reference drops. Tests need to include FileUtils.h to use isDirectory. Here I need <string> and the ScratchFolder header. I also want the kPointsAndItems comment to say why items matter.